Phase 1 step output is still built by hand. Each plot's species lines are formatted and appended to a raw string, and the log is trimmed by hand whenever it gets long. The other steps are moving to a shared output model, where files reach the data directory only when the step completes. Phase 1's per-plot writing should fit that model. The written records and status lines must stay the same.

Right now PlotSums::sub2150 loops over species 1..maxSpec. For each species whose count or basal-area sum is nonzero, it formats plot, species, count*pacf and the two sums*pacf (rounded to 2 decimals) with a RecordLine and appends the result to a std::string. It calls keepLogShort, which clears the log once it passes 64000 characters, then appends a status line. Afterwards every sum is reset. The header also exports keepLogShort. I am renaming the function writePlot so the name says what it does.

The new step code opens files through OutputSet and logs through host.log. So writePlot takes an OutputFile& and hands each record to files::Phase1File::write. That keeps one definition of the Phase 1 record format, shared with the reader that step 8 uses through forEachRecord. The count goes into that record as a double. I drop keepLogShort, and the host is probably the place to bound the log now; any remaining callers of keepLogShort still need a look. Callers of sub2150 in the pass code must switch over. A test should pin down that a species with a zero count but a nonzero basal area is still written, that species with both at zero are skipped, the exact record text and status line, and that the sums are zero after the call.